The event loop's socket and timer callbacks take the cause first, then the socket or timer, then user data. This is out of step with the rest of the library, whose callbacks take the object first, then the event, and user data last. The event loop's callbacks should follow that same order, so every callback reads alike.

Today run_timers calls t->callback with the cause first, then the timer, then t->user. aud_event_loop_process calls w->callback with the cause, then w->sock, then the set, then w->user. The typedefs aud_socket_fn and aud_timer_fn in the header fix that order. Elsewhere the convention is object, then event, then user last, and the conmon channel deliver callback is moving to that form too, with user trailing. So I am reordering the typedefs to aud_socket_fn(sock, set, cause, user) and aud_timer_fn(timer, cause, user), and adding a header comment that states the convention. I am also updating the two call sites here.

Since the set now sits in the second slot where an int was, a socket handler left in the old order would no longer match the type and would not compile. So the compiler flags every handler left behind, and I fix each one. That covers the conmon channel reader, the dapi socket reader, the adhoc browse handlers, the conmon client reader and the test lambda. Timer handlers break the same way, because swapping aud_timer_t* and int changes the type. The dapi test that checks socket event delivery should still pass with the new lambda order, and it pins down that the socket argument really arrives first.